Several source and test files do not match the project's formatting rules. Some lines run past the column limit, one switch statement has case labels flush with the switch, and some include blocks are out of order. Reading and reviewing the code is harder than it should be. Any run of the formatter produces unrelated whitespace churn, which buries real changes in diffs. The goal is to bring these files into line with the configured formatter so that a format check passes cleanly. Behaviour must not change: the same test data, the same assertions and the same runtime logic.

In the main frame test, the kTwoTrips fixture is built from adjacent string literals that run well past the column limit. So do the loop over kViewReports, kViewStatistics and kViewThumbnails and the mouseClick call on the monthly button. Matching breaks appear in the other files. The screenshot tool has long polygon, sample and static_cast lines, and its uikit includes sit out of sorted order. CMainFrame::OnBarNotify has unindented case labels, and the catch store tests have long literals. The cause is plain: these lines do not match what the formatter produces. The fix is to let the formatter rewrite them rather than hand-wrap them, so the result is stable on later runs.

The subtle part is the long XML strings. The formatter breaks a literal into adjacent literals at points like "</" and "date>". That looks odd, but C++ joins adjacent string literals, so the bytes of kTwoTrips and of the expected output in the catch store tests stay the same. I need to check that each split lands between two quote-delimited pieces and not inside an escape such as \r\n or \". A split inside an escape would change the content. The same applies to the multibyte Japanese text. The splits fall on ASCII characters, so no UTF-8 sequence is cut.

Reordering the uikit includes could in principle expose a missing include dependency. Those headers probably stand alone, but the build will show it. The switch re-indent changes only whitespace, since the kViewOfItem mapping and the bounds check that returns 0 when item is below 0 or at least 4 keep their logic. No new test is needed. The existing tests should pass unchanged, and that is what proves the fixture strings survived, with a clean format check as the second gate.